The test signal card and the V4L2 capture node each carry their own copy of the same plumbing: format negotiation rules, the picture-size limits, a hand-built parameter web with the same groups and switches, raw value copying, last-change times and float decoding. The two drift easily, and every fix has to be made twice. I want the test card to keep its behaviour (same formats accepted, same controls, items and ranges) while stating only what is specific to it: its picture, its controls' items and ranges, and how to read and write them.

Today TestCardNode does everything by hand. Negotiate fills in and checks a raw video format. It defaults to B_RGB32 and the card's own width and lines. It rejects sizes beyond MAX_PICTURE_WIDTH and MAX_PICTURE_LINES, rows narrower than a pixel row or wider than MAX_BYTES_PER_ROW, non-zero offsets, a field rate more than 0.01 off, and any orientation but top-left-right. It also picks interlace and a 4:3 aspect. BuildWeb assembles the Tuner and Picture groups. GetParameterValue memcpy's an int32 or a float depending on IsContinuous and reports lastChanges. ApplyParameter reinterprets the raw bits as a float for the adjustments, drops non-finite values and clamps. The V4L2 node has its own copy of nearly all of this, with its own id enum, its own SWITCH_ITEMS and its own MAX_BYTES_PER_ROW.

The cause is that CaptureNode only offers Negotiate and ApplyParameter as hooks, so each card rebuilds the web and the encoding. I am moving that work into CaptureNode. A card then answers narrow questions. Native() gives its width, lines and field rate (the test card's returns true for the fourth field). ItemsOf gives the items of a discrete parameter. RangeOf gives the range of an adjustment. HasSwitch says whether a switch exists. ReadDiscrete, ReadContinuous, WriteDiscrete and WriteContinuous handle typed values. I prefer this to keeping Negotiate virtual with a shared helper, because the helper route leaves each card free to diverge again. The V4L2 node genuinely differs in which controls and switches it has, which HasSwitch and RangeOf can express, and in its added Video Input parameter. The parameter ids leave the card's header and probably become shared, since both cards used the same numbering. With that, the constructor no longer needs the parameter count.

For the test card, the adjustments' limits become one RANGES table that serves both RangeOf and the clamp in WriteContinuous. ItemsFrom turns the name arrays into item lists. HasSwitch is always true, because the card has all four switches. RangeOf, ReadContinuous and WriteContinuous index straight from PARAMETER_BRIGHTNESS without a bounds check. That is only correct if the base calls them for the four adjustment ids alone, so I need to confirm that in CaptureNode. WriteContinuous also no longer checks std::isfinite. std::clamp does not turn NaN into a value inside the range, so the base must reject non-finite floats before it calls the card. I need to verify that rather than assume it.

The write path now reports failures instead of returning silently. An out-of-range format index, a channel change with no tuner fitted, and any write to Tuner Brand all give B_BAD_VALUE. The default branch now checks IsSwitch before it touches switchValues, where before it trusted the id. The lastChanges array goes away, so the base has to keep change times. Whether it records a time on a rejected write is something to check. The old code only stamped successful ones.

The stationLock order stays the same. ReadDiscrete takes the lock only to read tunerFitted, and WriteDiscrete takes it only for the channel check, with no hook or media call made while it is held.

Tests should pin the things that must not move. Negotiation with an empty format should still come out as B_RGB32 at the standard's native size, with the same rejections. The web should keep the same groups, names, item lists and ranges. Adjustments should clamp to their ranges, and NaN should be ignored. Tuner Brand should stay unwritable, and a channel change without a tuner should be refused. Reads should return what was last written, with a sensible change time.